Opening an output through a device node whose name does not end in a digit (for example an alias such as /dev/sv7-out that points at the first output) does not reliably open the right PCM device today. Such a node should still open, log that it opened as hw:1,0, and use PCM device 0, so aliased or udev-renamed nodes keep working.

The device code picks the PCM device from the last digit of the node path. The existing test PcmDeviceIsTheLastDigitOfTheNode covers names that end in a digit. A name like /dev/sv7-out has no final digit, and the only digit in it sits in the middle. The parsing probably either rejects such a node or takes that middle 7. What I want is a fallback to device 0, and no digit taken from elsewhere in the name. The message should read "Device /dev/sv7-out : hw:1,0 opened.", so the log shows the path the user gave and not the real node behind it.

To test this without a real udev alias, I'll subclass SimBoard with an AliasBoard. It overrides Stat and Open and maps /dev/sv7-out to /dev/video0, passing every other path through unchanged, null included. The case goes first in the existing test, inside its own block. I reset the fixture's scope, install the alias board with Config(13, 0), open the node, and check both the log line and that PcmOf(0).device is 0. The block ends before Use(Config(13, 0)) runs, so the alias board is gone before the table of digit-ending nodes is checked.